In the demo module builder, the local module-spec variable inside DemoSong is called `spec`. That is vague next to the other locals in the function (lead, bass, patterns), and it reads as if it were a parameter or a spec type rather than the song being built. Give it a name that says what it holds, with no change in behaviour.

DemoSong builds an nvmedia::ModSpec in a local named `spec`. It sets the title to "nuvex demo", fills two samples ("pluck" and a looping bass), pushes patterns, sets the orders to {0, 1}, and returns the object. The name `spec` repeats the type and says nothing about the content, while the neighbouring locals `lead`, `bass` and `p` describe their roles. Calling it `song` matches the function name and makes lines such as the orders assignment and the return read naturally. This is a plain rename, so the samples, note data, loop points, orders and title must stay exactly as they are.

Every use of the local sits inside DemoSong: the title, samples, patterns push and orders assignments, plus the return. I rename all of them together so nothing still points at the old name. I also check that no other local in DemoSong is already called `song`, because the new declaration would clash with it. Callers only see the return value, so they need no changes. No new test is needed. Any existing check that the demo module builds and plays should still pass unchanged.